When a stored setting holds a value of a type it cannot take, such as a number or raw bytes where a text belongs, or bytes where a number belongs, the load does not reliably fall back to that setting's default with a warning. Lines in the store that are not understood are logged but do not make the load report that something fell back. Callers also learn only that the load was incomplete, not what went wrong. Wrong-typed values should fall back on their own, with a warning that names the setting. Callers should be able to get a short description of the first thing that fell back and how many others did.

Today LoadOrReset clears the type settings, reads the current-user view, and logs the store's problems: the first MaxStoreProblemsLogged of them, then a count of the rest. It then reads each published property through its own one-property table, so one bad value cannot spoil the others. An EPropertyStoreError from ReadProperties sets Complete to false, logs "Setting … cannot be read; its default is used", and restores the default from an in-memory tree. A working folder that is not absolute is replaced by the default with a warning and also clears Complete. The problem lines never affect the return value.

The gap is in what counts as unreadable. ReadProperties only complains about what it cannot interpret. A DWORD stored for a text setting, or binary data for a text or number setting, is probably coerced or passed through rather than refused. So a damaged store can load a nonsense value with no warning. I want the type check to happen before ReadProperties runs, in a small helper that looks at the raw TRegValue. The rule follows the property kind. Integer, Char, Color, ColorWord and Charset accept a number or a text; a text that is no number is left to the existing reading rules, which already decide what such a text means. Every other kind must be a text. Object and Set kinds are skipped because they are containers, and a missing value returns no complaint so the normal default applies. The helper's message is thrown as an EPropertyStoreError prefixed with SettingsRegSubKey and the property name. That reuses the existing catch, the existing warning text and the existing default restore, rather than adding a second fallback path.

I considered teaching ReadProperties itself to reject wrong types. But it is shared property-store code, and tightening it could change other callers. Checking here keeps the stricter rule local to settings.

For reporting, I add an optional Damage out-parameter alongside Unread, defaulting to nullptr so existing calls stay valid. It is emptied at the start. A small lambda clears Complete and, when Damage is given, records only the first description, counting every call. At the end, if more than one thing fell back, ", and N more" is appended. Every fallback goes through this lambda: each unreadable property, the non-absolute working folder, and now each store problem. Counting store problems means a file with lines that are not understood now makes LoadOrReset return false, and the header comment has to say so. The Unread path for a store that cannot be read at all stays as it is.

One side effect shows up in the working-folder test. A working folder stored as a non-text value is now rejected by the type check. It is reported as "Setting \"Gen_Workingfolder\" cannot be read", not through the absolute-folder warning, so that test has to distinguish REG_SZ cases from the others.

A new test should store one wrong-typed value at a time. It should cover a DWORD and a garbage string for Burn_On_Dvd, a DWORD for Burn_Speed, and binary data for TvFmt_Video_Standard and Enc_target_size. For each case, LoadOrReset should return false, Damage should name the setting, and all four settings should equal their defaults. An unrelated good value such as Gen_Theme "Blue" should survive, and the log should carry the "cannot be read; its default is used" line. The value should be deleted between cases so each starts clean.